The command-ID logic depends on how particular numbers happen to sit next to each other. Marks 3–5 and set-marks 2–5 have no names of their own and are reached as offsets from another mark. The "line" window's disabled set is a numeric range from DUAL to EBCDIC. Jump-mark 1 sits apart from marks 2–5, so extra index math is needed.

The IDs should be defined once, where the rest of the application and tests can share them, and every mark command should be addressable by name. Then the numbering can change without quietly breaking menus, mark handling or enablement rules.

Right now the command IDs live in an enum in a header alongside the window kinds. Only jump-mark 1, jump-mark 2 and set-mark 1 get names. The text table spells the other marks as kCmdMarkJump2 + 1..3 and kCmdMarkSet1 + 1..4. IsMarkJump has a special case because kCmdMarkJump1 (57703) is nowhere near 57676..57679. MarkJumpIndex exists only to fold that gap into a 0..4 index, MarkJumpCommand repeats the same split, and MarkOfCommand relies on MarkJumpIndex for it. The kKindLine branch of EnabledByKind disables "kCmdDual through kCmdEbcdic" as a numeric range. That range happens to be DUAL, SD, RD, ASCII, JIS7, JIS8 and EBCDIC. HEX (57716) and Shift-JIS (57712) fall outside it and are listed separately.

None of this survives renumbering, and I want the enum moved to a shared command-ID header so other code can include it without the window-kind declarations. Once it is shared, the arithmetic becomes a hidden contract that anyone editing the numbers can break. So I'd give each of the five jump marks and five set marks its own name. In the new header I'd also define them as two contiguous ascending blocks, kCmdMarkJump1..5 and kCmdMarkSet1..5. With that guarantee, IsMarkJump becomes a plain inclusive range check. MarkJumpCommand becomes kCmdMarkJump1 + n - 1, and the mark index is simply id - kCmdMarkJump1, which makes MarkJumpIndex unnecessary. I'll keep the set-mark side the same way and write its range with an inclusive upper bound on kCmdMarkSet5 instead of "< kCmdMarkSet1 + 5".

One could argue for dropping ranges entirely and listing all ten IDs in In() calls. But the mark helpers convert between n and id in both directions, and an explicit list would still need a lookup for that. A documented contiguous block is simpler, and the range checks now use the block's own named end. The DUAL..EBCDIC group is different: it has no reason to be contiguous, so I'll list its seven members explicitly next to HEX, Shift-JIS and the rest. Its disabled set then no longer depends on how the display-format IDs are ordered.

On edge cases, MarkJumpCommand must keep rejecting n outside 1..5 with 0. MarkOfCommand must still return 1..5 for mark IDs and 0 otherwise. In EvaluateCommand, c.marks is indexed with id - kCmdMarkJump1. That stays within 0..4 only because IsMarkJump guards it, so I have to keep that guard in place. Mark 1 has lost its special status, which probably changes its numeric value. Anything persisted by command ID, such as key bindings or translations keyed on IDs, still needs a look.

Elsewhere, the headers that include the old enum must pick up the new one. The capture-commands test builds its expected "line off" set with a for-loop from kCmdDual to kCmdEbcdic. That loop carries the same contiguity assumption, so it should list those seven IDs explicitly too.

A test should pin down several things. MarkJumpCommand(n) and MarkSetCommand(n) must round-trip through MarkOfCommand for n = 1..5 and return 0 outside that range. IsMarkJump and IsMarkSet must accept exactly their ten IDs and nothing adjacent. Jump mark n must be enabled only when marks[n-1] is set. The line-window kind must disable exactly the listed display-format, monitor and window commands plus the five set-marks, while jump-marks stay enabled.